The "situation des droits" dashboard always writes its counts in the plural, even when the number is 0 or 1. It shows things like "1 heures sur 507", "0 jours d'ARE (0 allocations)", "1 jours d'ARE restants" and "1 jours restants dans la PRA". French puts 0 and 1 in the singular, so these labels read as mistakes to the user. Each label on the dashboard (hours worked, ARE days paid and allowances, ARE days left, days left in the reference period) should agree with its number: singular for 0 and 1, plural from 2 up.

Right now TableauDeBordSituation::calcule builds each label from one fixed plural template. There is "%1 heures\nsur %2" for hours, "%1 jours d'ARE restants" for days left, "%1 jours d'ARE (%2 allocations)" for days paid, and "%1 jours restants\ndans la PRA" for the reference-period ring. None of them looks at the number before filling in the text. That is why a new file, or one near the end of its rights, shows "0 jours" or "1 heures". Every value except the days paid already goes through positif(), so negatives never appear there. The singular rule only has to handle 0 and 1 against everything above.

Other parts of the project are getting the same fix: structure member counts, persons on a line, the deferral sentence in reports. So I want one shared helper, Functions::accordeAuNombre, which takes a count plus a singular and a plural template and returns the one that fits. I could write an inline ternary at each site, but that would repeat the 0/1 rule everywhere and make it easy to get wrong. The days-paid label holds two counts that can differ, days and allowances. I split it into two templates chosen on their own and join them, so that "1 jour d'ARE (3 allocations)" comes out right. The hours label keeps the fixed "sur 507" part after the choice.

In the existing edge-case test, the expected text for rights opening in the future changes to "0 jour d'ARE (0 allocation)". I also add a test with a dossier whose rights run from 2016-09-01 to 2017-08-31. With one hour worked on the first day, I check "1 heure\nsur 507" and that the days label starts with "1 jour d'ARE (". On the day before the last, I check "0 heure", "1 jour d'ARE restant" and "1 jour restant\ndans la PRA". The existing "365 jours" cases confirm that the plural still works.